When the layout wraps a custom element over several lines, the writer outputs each wrapped piece as its own separate element. A single custom element should come back out as one element, the way other wrappable inline tags already do, so that the saved markup matches what the author wrote.

CanMergeInline first rejects any pair where previous is null, child is not inline, either element is noChild or locked, or the kinds differ. It then refuses outright for comments, scripts, noscript, map, object, form controls and custom elements. Only after that does it compare tag identity and name. The blanket refusal for kKindCustom makes sense for two independent custom elements, because their semantics are unknown. The same refusal also stops the pieces of one custom element, which the layout split over lines, from being written back as one. Those pieces carry a shared nonzero m_inlineGroup.

So I compute whether previous and child share a nonzero m_inlineGroup and let kKindCustom through only in that case. The tag and attribute checks still apply afterwards. I don't drop kKindCustom from the refusal list, because that would also merge unrelated custom neighbours. The other kinds in the list keep their refusal, since they write themselves. A group of zero means there is no group, so two ungrouped custom elements stay separate. The header comment needs the matching note. Tests should cover three cases: wrapped pieces of one custom element merge, two adjacent identical custom elements with no group or different groups do not, and locked or noChild pieces still do not.